When the data service runs on PostgreSQL instead of SQLite, client queries that call SQLite's group_concat (with or without a separator) or ifnull fail. On SQLite they work. Clients should be able to use these two functions and get the same results on both stores, including how NULL values are handled. The statement checker should also accept both names.

The SQLite-to-Postgres import already defines one helper in the target database, stanor_fold, so that SQLite-style case folding carries over. PostgreSQL has no group_concat or ifnull, so any client statement that uses them breaks there. The statement checker in ClientFunctions also rejects these names today, so that list needs both added. I'll define them in the same place as stanor_fold. ifnull becomes a polymorphic SQL function over anyelement that wraps coalesce. group_concat becomes a user-defined aggregate in two forms, one taking an explicit separator and one defaulting to ",", with text state. I prefer this to rewriting the client's SQL into string_agg, because rewriting would mean parsing statements, and this way the same text runs on both stores.

The state function has to match SQLite on NULLs. A NULL value is skipped. The first non-NULL value starts the string without a leading separator. When every value is NULL the result stays NULL. There is no INITCOND, so the state starts as NULL, and the CASE handles that. The test should pin down three things through AxQuery: a joined list with ", " from ordered input, an all-NULL group coming back as an empty value, and ifnull supplying its fallback.